The little-endian helpers for BMP files exist in three copies. The writer has its own 16- and 32-bit store helpers. The reader has its own 16- and 32-bit loads. The pixel-format code has a byte-loop load and store plus a 16-bit fast path that uses a single memcpy on little-endian machines. All three read or write the same layout, but each file keeps its own version under a different name. A fix or speed-up made in one place does not reach the others. There should be one shared set of little-endian load and store routines, used by the reader, the writer and the pixel converters alike. Output bytes must stay exactly as they are.

In the writer, the BMP headers are filled by PutU16, which writes the low byte and then the high byte, and by PutU32, which is built from two PutU16 calls. The fields written this way are the file size, the pixel offset, the info header size, width, height, planes, bits per pixel, compression and image size. The reader does the same job in reverse with Le16 and Le32. The pixel-format code has a generic LoadLittleEndian/StoreLittleEndian pair that loops over a byte count. It also has 16-bit variants that memcpy on little-endian hosts so the row loop vectorises. So there are three spellings of one idea, and only one of them has the fast path.

I want to move the 16- and 32-bit loads and stores into a shared byte-order header under base/, next to platform.h. The 16-bit forms keep the endian-dispatched memcpy path, so the converters lose nothing. Each caller then includes that header and drops its local copy. I prefer this to having the writer and reader include the pixel-format internals, because those helpers sit in anonymous namespaces and belong to pixel handling, not to file layout. I also prefer explicit 16 and 32 names to the byte-count form, which is less clear at the call site and harder for the compiler to turn into single moves. The writer passes size_t constants such as kHeadersSize and kInfoHeaderSize, and it passes a uint16_t bits_per_pixel. The new functions need to accept those through ordinary conversions to their unsigned parameters, with no surprise from narrowing.

The writer's header bytes must not change. A test should write a small image and compare the 54 header bytes against known values: 'B', 'M', the total size at offset 2, and 54 at offset 10. At offset 14 it should find 40, then the width and the positive height, planes 1, the bit depth, compression 0 and the image size. The reader should round-trip that file. The pixel-format code no longer includes <cstring>, but it still uses <bit>, so I should check that it still compiles cleanly without the old include.